The helper that finds the position of the single set bit in a mask byte uses a hand-written loop. Its comment also calls the result a "country", which is unclear. Clean it up so the intent is obvious at a glance, with behaviour unchanged: 0..7 from the high bit, else -1.

Today singleBitPosition walks k from 0 to 7 and compares the byte against kHighBit shifted right by k. It returns the first k that matches, or -1 when none do. That means 0x80 maps to 0, 0x01 maps to 7, and zero or any byte with several bits set gives -1. The code is correct, but it takes a moment to see that it is a single-bit test plus a leading-zero count. The word "country" in the comment doesn't help a reader. I'd rather state that directly: a byte that is zero or has more than one bit set (b & (b - 1) is nonzero) gives -1, and otherwise std::countl_zero on the uint8_t gives the position from the high bit. That needs <bit>, so the file has to build as C++20, which I should confirm in the build settings.

The uint8_t arithmetic promotes to int, but b - 1 for b != 0 stays in range, so the power-of-two test holds. countl_zero on an 8-bit type counts within 8 bits, so 0x80 gives 0 and 0x01 gives 7, as before. kHighBit and kBitsPerByte may now be unused here, and that needs checking. A test should cover all 256 byte values and match the old loop: 0 → -1, each power of two → its position, everything else → -1.